A port can be set to leave RTS to the driver ("rts=rs485"), for RS-485 converters. On a device that cannot do this, such as a pseudo-terminal, the run needs to refuse to open that port, tell the user why once, and carry on offline. It must not pretend the port works, and it must not report that the port names no device.

Until now, opening a port sets DTR off and RTS to its idle state, and then marks the port open. Nothing hands RTS to the driver. I am adding an RS-485 handover: OpenPort asks the serial port to enable driver-switched RTS with the lead and lag from the settings. If that fails, it closes and drops the device and reports the failure through PortFailed, so the port never comes online. TermiosPort does this with TIOCGRS485/TIOCSRS485 and keeps the prior state so the close can restore it. The pseudo-terminal master refuses outright, because a pty pair has no RTS line, and it phrases its error around "the pseudo-terminal". I report the port's own LastError rather than a generic message, so the user gets the kernel's reason after the device name.

This test is for the CLI end. For both a real slave path and the "pty" alias, it runs with rts=rs485 and rts-lead=2 for one second. It expects exit code 3 and the "RS-485 by the driver is not supported by …: " text, with either the path or "the pseudo-terminal" in it. It expects no "names no device" message, since the device exists and only the setting does not fit. It also checks that the log stays empty, because the port never opened.